Shader generation for large node graphs in the Style 1 GLSL code generator is slower than it should be. This is mostly because of string handling. Each node's declaration and function code is built up in temporary strings, and each of those is then copied into the growing shader text. Token replacement in context code also rescans the whole code once for every replacement name. The generated GLSL must come out exactly the same as it does now. The only goal is to cut the copying and the repeated scanning, so that building shaders for big graphs goes faster.

Right now buildShaderTypeCode gets its non-bakeable banner and zeroing function from emitNonBakeableNode, and its output-declaring wrapper function from emitNodeFunction. Both are static helpers that build a local QString and return it, and the caller then appends it to declarationCode. In the branch where the body does not use outputs, the code also concatenates blockOpen(), gathered and blockClose() into a temporary before appending it to bodyCode. Every one of these steps allocates an intermediate string and copies it. Across many nodes, declarationCode gets rebuilt from pieces many times.

I'll change both helpers to return void and take a QString& that they append to directly. The caller then passes declarationCode in. The early return in emitNonBakeableNode, taken when shaderBodyCodeUsesOutputs() is false, becomes a plain return after the banner has been appended, so that case still emits only the banner. The final "+ blockClose()" turns into an append. In the bodyCode branch I'll append the three parts separately. The header declarations of the two static methods have to change to match. I'm not adding a builder class or switching to QStringBuilder everywhere. Passing the destination by reference keeps the helpers small and the call sites obvious, and the order of emitted text stays exactly the same.

The other hotspot is replaceTokens. It currently sorts the keys by length, longest first, and calls code.replace once per key, which makes one full pass over the code per name. I'll replace it with a single left-to-right scan. At each sigil it tries the names in the same longest-first order and appends the first match's value. When nothing matches, it keeps the sigil. There's a subtle difference from the old behaviour: the old version could replace text that an earlier replacement had produced. The new scan never re-examines inserted values. That is arguably more correct, but it deserves a look if any replacement value itself contains the sigil. An empty map, or code with no sigil, returns straight away.

Tests should compare the whole generated shader before and after on graphs that mix bakeable nodes, non-bakeable nodes, and nodes with and without outputs used. That pins down that the banner-only early return still happens. For replaceTokens, the tests should cover names that are prefixes of each other, a sigil with no matching name, a sigil at the very end of the code, and adjacent tokens.